The release checker reports whether an updater would install or refuse, but says nothing about patches. It cannot tell whether a delta patch against the installed executable would be used, how big it is, or why it would be skipped. Operators need that to verify patch releases before users receive them.

Today CheckLiveRelease takes the host, keys, keys name, installed version and a clock, and returns a one-line verdict. It knows only the installed version string, not the installed executable's bytes. A patch can only be judged against the old file, so the check cannot say anything about patches. It should run through the worker's own sequence in update/release_sequence.h, so it reports which name served the bytes and which second look the run met, not an approximation. For patches it needs the real applier. So I expose BsdiffPatcher() there, wrapping bspatch's LooksLikePatch, PatchWithinBound and ApplyPatch behind the ReleasePatcher seam.

I add an optional installedFile pointer after the clock. When it is null, callers behave as before. The tool gains --installed-file EXE and passes nullptr when the option is empty, so the clock must be given explicitly. Tests should pin several cases: no file given, which reports no patch; a patch that is used, with its byte count; and a malformed, over-bound or wrong-size patch, each with its reason.